Sorting the server list by a column and sorting it by live server status, such as ping or players, are kept as two separate sort states today. The list also reports its row count as a ready-made status string (" addr # : N") inside its state. The result is two sort memories that can disagree, and a status string that the state should not be producing. The list should keep one sort, whichever key was clicked. Its state should say only which commands are available. The favorites import summary should still read exactly as it does now, and the import tests should keep checking the same behaviour.

Right now the import tests lean on three things. The first is the session's State().countText, which formats the row count as " addr # : N". The second is SortState built from a column constant like ColumnName. The third is ImportStatusText, which builds the "imported 17 servers from ServerBrowser.vdf, 3 already in the list" summary. Status sorting has its own StatusKey and StatusSortState. It has to reset the list's own SortState so that rows added later go to the end. With two sort records, something always has to keep them in step.

I want one key type that covers both the list's own columns and the status columns. SortState should hold a key and a direction, and the session should sort by any key. The status keys need the results to order by, so sorting by a status key with no results should refuse and leave the rows and the sort key alone. Folding status keys into the list's sort means nothing has to reset the other record. With the count text gone, ListState keeps only the two command flags. The count becomes the window's job, which can read it from the list. The summary function gets a name that says it is a hint for the user, not the status bar's count. Its wording does not change.

This file needs only small updates. The layout loop should compare session.List().size() with the expected rows instead of the formatted count. The merge test builds its name sort from the new key. The summary test moves to the new function name, and I rename the test itself to match. The other callers of SortState, ListState and the old summary name in the project still need a look so they all move together.

The summary test should keep pinning its current behaviour. It should show only the file's base name, even for a long Unix path and, on Windows, a backslash path. It should use the singular "1 server". It should always report the already-in-list count, even when that is 0. It should append the parser fault as "; stopped at line 3, column 7: unclosed quote". In the layout loop, the added, already-in-list and fault checks stay as they are, and the row count comes straight from the list.